Loading a BMP file currently reads the whole file into memory, whatever its size. A mistakenly chosen huge file can cost a lot of memory before the pixel-count check rejects it. Files far larger than any acceptable panel or library image should be refused up front, without being read. The user should see a clear "too large" message rather than a generic "cannot read" one.

Right now readBmpFile calls readFile on the path and only then hands the bytes to readBmp. readBmp refuses images over kMaxPixels (16 Mi pixels), but only after the whole file is already in memory. The fix is to bound the read itself. The file_io layer is getting readFileCapped, which refuses a file from its size before reading and also refuses one that grows during the read. It reports through a tooLarge flag, and the driver and font loaders use it the same way. I'll derive the cap from the existing limit: kMaxPixels times 4 bytes, for 32-bit pixels, plus 1 MiB for header, palette and any gap before the pixel data. Any valid image under the pixel limit then still fits, so the cap never rejects something readBmp would accept.

A read failure and a size refusal should give different messages. "BMP is too large" when tooLarge is set, and "cannot read <path>" otherwise. readBmp stays as it is apart from re-indenting one continuation line.

A test should cover both sides. A file just over kMaxBmpFile should fail with the size message. A missing path should still give "cannot read".